Block types are bare letters stored as plain chars in `TBlock::Type`. A typo such as 'i' for 'I' compiles silently, and readers must remember what each letter means. Types should be named and checked by the compiler, while the model file still stores the same letters.

The float-fault test sets linked blocks' Type to chars: 'I' for the inlet case and 'C' for the container case. It also branches on `c.type == 'I'` to choose between `IntegrateAll` and the other pass. Once `TBlock::Type` becomes a scoped enum backed by char, a bare char literal no longer assigns or compares to it. So this file has to move along with the header. The enum's values are the letters themselves, so the file format is unchanged.

In the case table I keep the `type` field as a char, which is the same choice the other test files make for their per-type tables. I convert it at the single comparison, by calling `TypeOfLetter` on `c.type` and comparing the result to the Integrator value. For the assignments inside the link lambdas I use the named values. The test should still pin the same blocks (101 stopping the pass) as before. It only needs to compile and pass unchanged in meaning.